The player's data folder is built from XDG_DATA_HOME or HOME however they are set. When either one holds a relative path, or an empty one, the player's files land wherever the game happened to be started. Only absolute values should count. A relative or empty XDG_DATA_HOME should fall back to HOME, and a relative, empty or missing HOME should fall back to the home folder recorded for the user in the system's user database. That way saves always end up in one predictable place.

The header promises $XDG_DATA_HOME/velmora, and otherwise ~/.local/share/velmora. It says nothing about what counts as a usable value. I expect UserDataFolder currently takes the variables as they come. A value like "data" then turns into a path relative to the working directory, and the saves follow whichever folder the game was launched from. An empty string probably has the same effect. The fix is to accept a variable only when it holds an absolute path. If HOME fails that check, I ask getpwuid(geteuid()) for pw_dir rather than giving up, since the user database is the next most reliable source of the home. I'm updating the header comment to say the home is $HOME, otherwise the database's. It also needs to describe what happens when no home exists at all: a per-user folder in the temporary directory, otherwise one for this run only, otherwise empty, with a note on standard error.

The test should pin down the order of fallbacks, one case per step. An absolute XDG_DATA_HOME wins. A relative XDG_DATA_HOME falls through to an absolute HOME, and so does an unset one. Empty strings for both fall through to the database home. An unset XDG_DATA_HOME with a relative HOME also ends at the database home. The expected database folder comes from getpwuid, so the test needs pwd.h and unistd.h. If that folder is not a directory, the database gives nothing meaningful to compare against, so the test skips.

The test changes process-wide environment variables. It must restore HOME and clear XDG_DATA_HOME afterwards, so the tests that follow still see a sane environment. The no-home temporary-folder path is harder to reach from a test and can be looked at separately.